Binding input values to a prepared Firebird statement does redundant work on every execution. Each value's type is first checked against the field its message slot was laid out for, and then looked up again as all the values are written into the buffer. That means two passes even in the common case, where a statement is re-executed with values of the same types. Binding should take a single pass whenever the existing layout still fits. Results must not change: nulls, texts that outgrow their field, type changes that force a new layout, and blob parameters must all still be written correctly, and each blob exactly once.

Today `bindInput` walks all values with `travelsAs`, which checks for null, fetches the metatype id and asks whether the value fits its wire field. If anything fails it rebuilds the message layout. Then it walks them all again with `write`, which repeats the null check, writes the null indicator, fetches the id a second time and converts. For a statement re-executed with the same types, the first pass only confirms what the second pass is about to rely on. I want a call that checks one value and, if it fits, writes it at once, with its null flag, using the id it already has. So I split the body of `travelsAs` into an internal helper that takes the id, and the body of `write` into an internal `writeValue` that takes the id. That leaves `travelsAs` and `write` behaving as before, and lets a new combined entry point share both helpers.

The obvious move is to fuse checking and writing always, but blobs forbid it. Writing a blob value creates the blob through the connection and transaction. If a later value turns out not to fit, the layout is rebuilt and every value is written again, so that blob would be created twice. So the fused pass runs only when a layout already exists and none of its wire fields is `SQL_BLOB`. I keep a flag on `Prepared` for that, recomputed whenever the layout is rebuilt so it cannot go stale.

For the partial case, the fused loop stops at the first value that does not fit. The earlier values are known to travel as their fields, so the rebuild check can start from that index. If a rebuild follows, the buffer is resized and everything is rewritten with `write`. If no rebuild follows, the final loop also rewrites all values. That is redundant for the prefix, but it stays correct and only happens on the uncommon path. A null always fits and gets indicator -1. The `BlobContext` moves up so both paths can use it, and the buffer pointer is taken once.

Tests should pin down several things. Repeated executions with unchanged types must give the same results as before. A value whose type changes partway through the list must force a rebuild and still bind correctly. A string longer than its varying field must not be truncated. Nulls mixed with values must bind as null. With a blob parameter, each execution must create exactly one blob per blob value.